In `StartPlayback`, the local `pa_sample_spec` that describes the cue's sample format is named `spec`. That name is vague next to the buffer attributes and the request data it sits beside. It may also clash with, or shadow, another `spec` elsewhere in the class or its build setup. The variable should get a name that says it describes the sound's samples. Playback behaviour, buffer sizing and stream setup must stay exactly as they are.

Right now `StartPlayback` fills a `pa_sample_spec` called `spec`. It sets the format to `PA_SAMPLE_U8` when `bitsPerSample` is 8 and to `PA_SAMPLE_S16LE` otherwise, and takes the rate and channel count from the `CWaveSound`. That same object is then used in two places: it is passed to `pa_stream_new`, and it goes to `pa_usec_to_bytes` to work out `buffer.tlength` from `kBufferMs`. The name `spec` tells a reader little beside `buffer`, `flags` and `request`, and it is a generic enough word that it probably collides with, or shadows, something else in the surrounding code or a warning-enabled build. I still need to check that. Renaming it to `samples` says plainly that it describes the sample format.

This is a pure rename, so I change all three uses together: the declaration with its field assignments, the `pa_stream_new` call, and the `pa_usec_to_bytes` call. If I miss one, the code either fails to compile or quietly picks up some other `spec` that happens to be in scope. I also considered renaming the fields or moving the spec setup into a helper. I decided against both, because either would widen the change beyond naming. No logic changes, so the existing playback tests only need to keep passing. What they pin down is that the stream is still created with the same format, rate and channels, and that `tlength` still comes from the same spec.